The guarded-command test for deleting a leftover folder sends a delete request for the Foo Tool app without ever searching for its leftovers first. Deletes are now meant to take only the folders a search has shown the user, so this test case no longer exercises a realistic flow. It should search first, as the app does.

In GuardedCommand, the Command::Leftover case calls delete_leftovers right away. It computes the id with software_id("user", "FooTool", "Foo Tool") inline and turns the first result's code into "deleted" or the code string. The folder tests around this change describe a delete as taking what the user was shown, as long as it is still that folder and still no installed program's, not as checked against a second search. So a delete that no search came before probably now fails, or is judged against nothing, and the guarded-command check would measure the wrong refusal.

My fix is to compute the id once into a local. I then call software_leftovers with that appId and discard the result, and only then call delete_leftovers with the same id and row.request. I am not adding a special path that skips the search, because the test should follow what the UI does. The mapping of the result code stays the same. The comment should note that the search's finds are what a delete may take. Whether software_leftovers needs other arguments, or still runs when the guard refuses, still needs a look.